In the analog port header, the comment above ReadAnalogPortSettings has ended up above ReadAnalogInputs instead. ReadAnalogInputs now carries two comments, and ReadAnalogPortSettings has none. Each declaration should again carry a comment that says what it reads, so readers are not misled.

Today the comment "Takes the stored inputs into the port image; creates the window hidden when it was open." sits directly above the comment for ReadAnalogInputs. ReadAnalogPortSettings follows that declaration with no comment of its own. The window-creation part plainly belongs to ReadAnalogPortSettings, since that function takes the optional mainWindow. The first half of the comment about stored inputs now overlaps what ReadAnalogInputs already describes: the stored values or the defaults, read at every start. So I drop the stray comment and put a new one over ReadAnalogPortSettings: it reads the inputs and the window's place, and it creates the window hidden when it was open. I do not just move the old text unchanged, because "into the port image" repeats the input reading that ReadAnalogInputs now covers.

This is a comment-only edit, so no behaviour changes and no test is involved. Related cleanups elsewhere, such as SetPageMode giving way to SetPortOnly and unused main-form members going away, are separate tidying. They don't affect this header's declarations.